Writing lyrics to WebVTT (and the other subtitle writers) builds every cue header and every inline syllable timestamp by formatting throwaway strings. Each cue gets a multi-argument QString::arg chain, and each syllable gets its own temporary clock string. Large karaoke documents therefore export slowly and churn memory. The export should run faster while producing byte-identical output.

In writeVtt, every cue builds a QStringLiteral with two arg() calls filling three placeholders. Two of them come from detail::clockMs, which itself runs a five-step arg() chain. Each syllable timestamp concatenates u'<', a fresh clockMs string and u'>'. So a cue with many syllables pays for several temporary QStrings and repeated placeholder scans, all to be appended to out straight away. I'll write the digits directly into the output buffer through the shared helpers appendNumber and appendClockMs, which are being added alongside. clockMs stays as a thin wrapper for any other callers.

I'm not hand-rolling formatting in this writer. Keeping it in one helper means the TTML and ASS writers share the same zero-padding rules. The format has to stay identical: two-digit hours, minutes and seconds, a '.' separator, three-digit milliseconds, and " --> " between the cue times. The cue number is unpadded. Hours above 99 just get wider, as the 2-padding did before. A test should compare writeVtt output against known fixtures, including a first syllable that starts after the cue and times of an hour or more.